The auto-pause rule lives as a free function in its own header under the run namespace. It is only about whether a workout run should auto-pause, so it should belong to WorkoutRun. That stops callers and tests from pulling in a separate header just for one predicate.

Right now mainform::run::autoPauseRule takes power readiness, the "deactivate new auto pause" flag, the sport type and the group-session flag. It returns true only when power is ready, the option isn't deactivated, the lowercased sport isn't "run", and there's no group session. WorkoutRun::initTrainings calls it, the settings click handler cbConfigDeactivateNewAutoPauseClick calls it, and so does this parameterized test. Each one includes mainform/run/AutoPause.h for it. I'm turning it into a static member of WorkoutRun with the same signature and body. Inside initTrainings the call can then be unqualified. The settings handler and the test call WorkoutRun::autoPauseRule. The AutoPause.h includes go away in all three places.

The function touches no instance state, so it stays static. That keeps the test free of any WorkoutRun object. The WorkoutRun declaration needs the static member added. The header this test gets WorkoutRun from probably needs a check. The AutoPause header can probably be deleted once nothing includes it. The test keeps the same cases and still checks each condition: a "Run" sport in any letter case, group sessions, the deactivated flag, and power not yet ready.